When fftrim cannot write the response JSON file (for example because the disk is full), it quietly keeps the previous response and carries on with exit code 0. Nothing tells the user the write failed. That failure should appear on the tool's error line and in the log.

Today writeResponses returns a bool, true only when cJSON_Print produced text and writeFileReplacing succeeded. The run goes on after a failed write and the exit code stays 0, so nothing reports the failure. The earlier response file survives, which is the behaviour we want to keep, but the user gets no signal. I'd rather not turn the failure into a non-zero exit or stop the run, because the design is to keep going and keep the previous response. Instead I make writeResponses return void and report the failure itself: a QV_LOG at ERR level, plus logToFFmpeg at Error level with "Failed to write output JSON file <path>". That needs core/qvLogging.h. Any caller that tested the old return value probably needs a look.

In FailedResponseWritesKeepThePreviousResponse, the case where the last write fails should clear the captured lines before the run. It should then check that exactly one AV_LOG_ERROR line starts with "Failed to write" and that it reads "Failed to write output JSON file " plus the response path and "\r\n". The response content and the empty temporaries check stay as they are.